When a node of an unloaded reference stands on a placeholder controller and the scene is saved, its record does not keep the node in the written file. Objects outside the reference that depend on the node then lose it after a reload. The saved file should keep the node for them, so that the next load hands those dependents to the fresh node.

RefNode already overrides IsRealDependency to decide which targets count as real dependencies. Nothing tells the saver to keep its weak reference to the node, though. A node swapped in place onto a placeholder controller therefore drops out of a written scene, together with whatever outside it hangs on it. I plan to override ShouldPersistWeakRef. It returns TRUE only when the target is the record's own node from GetNode() and that node's TM controller reports EMPTY_CONTROLLER_CLASS_ID. A null node, another target, or a missing controller all give FALSE.

I key this on the controller class and not on some record state. The placeholder controller is what marks the node as standing in for the unloaded item, and I expect it to survive save and reload. Nodes that still carry their real controller keep their current behaviour. A test should save a scene with an unloaded reference, reload it and reload the reference. It should then check that an outside object depending on a placeholder node ends up on the fresh node, and that ordinary nodes are not written out.